When the program saves in place, it needs a per-user folder for state that is not settings, such as the journal of that save. It should follow the XDG convention, so that it honours XDG_STATE_HOME and otherwise uses ~/.local/state. Tests also need a way to keep this folder out of the user's own directories.

The settings code only knows the settings file and its folder. Nothing finds a place for state, and a journal kept next to the settings, or in the data's own folder, would be the wrong place. I want a function that builds the path the way the XDG spec says. If XDG_STATE_HOME is set, not empty and absolute, the folder is that path with "ziffa" appended. Otherwise it is $HOME/.local/state/ziffa. If HOME is also unset or empty, it is an empty path, and callers have to treat that as "no state folder". A relative XDG_STATE_HOME is ignored, as the spec asks, instead of being resolved against the working directory.

To test this without touching the real environment, the function takes the lookup as a parameter, an EnvironmentLookup. An overload without arguments wraps std::getenv. A table test should cover these cases: HOME only, XDG_STATE_HOME set, XDG_STATE_HOME empty, XDG_STATE_HOME relative, XDG_STATE_HOME without HOME, an empty environment, and HOME set to an empty string. The window test fixture should also point XDG_STATE_HOME under its temporary settings folder.